When another program rewrites a patient file in place, keeping the same size and putting the old modification time back (as a restore from a backup does), we don't notice. The next read serves the kept document, and the next change starts from it and silently overwrites the restored content. Any rewrite like this must be seen by the next read and survive the next change. Reading whole files should also stop copying every byte through an intermediate buffer. Patient files are tens of megabytes, so that extra copy is a real cost.

Today a file's version is its device, inode, size and modification time, taken by `stampFrom`. A rewrite in place keeps the inode. If it also keeps the size and resets the modification time with `utimensat`, every field matches and the cached document looks current. The one thing such a rewrite cannot put back is the change time, which the kernel sets on every write and every time update. So I add the change time to the stamp. I convert both times through one small helper so they are computed the same way. `FileStamp` in the header needs the extra field, and whatever compares stamps needs to include it. I still have to check that.

This breaks the way `writeAllBytes` builds its own stamp. It calls `fstat` before `rename`, relying on the rename keeping identity, size and time. The rename updates the change time, so that stamp would never match the file once it is in place, and every change would look like a foreign rewrite. I need to `fstat` the descriptor again after the rename. Between the two calls another program could write the file. To catch that, I compare size and modification time against the pre-rename `fstat`. If they differ, I return a default `FileStamp{}` rather than stamping someone else's bytes as ours. I need to confirm that an empty stamp never matches a real one in the comparison. Otherwise "no version" would quietly become "any version". This check won't see a foreign write that keeps both size and modification time within that short window. I accept that.

For `readAllBytes`, the current loop reads 64 KiB chunks into a stack buffer and appends them to a string reserved to the file size, so every byte is copied twice. Instead I read straight into the string's storage. I size it to `st_size + 1` so that the final zero-length read needs no growth, and trim it to the bytes actually read at the end. If `fstat` fails or reports size zero, I start at 1 << 16. When the string is full I double its size, so a file that grows during the read is still read to its end. The cost is `resize` zero-filling the storage once. That is cheaper than the second copy and needs no uninitialised-buffer tricks. EINTR handling and error raising stay as they are.

I'm also speeding up the scrambling and the UTF-8/Latin-1 scans, which rest on the same reasoning about file sizes. They live in other files.

The gateway test should rewrite the file in place and restore the old modification time. It must repeat until the change time has actually moved, because within one clock tick it might not. It should then assert that the inode, size and modification time are unchanged, so the change time is the only signal. After that, a load must return the new content. A rewrite right after one of our own saves must be seen, and a change made after a rewrite must keep the rewritten field as well as the new one.